Writing a file through a temporary always uses the same "<path>.partial" name and reuses whatever file is already there. A stale or concurrent file can interfere, and errors that surface only when the file is closed go unnoticed. Each write should get its own fresh temporary, should report close failures, and should leave nothing behind when it fails.

Today `WriteEntry` is handed a temporary name. It opens that name itself with `OpenFileForWriting` and truncates with `SetEndOfFileHere` in case a stale file is longer. It then streams the entry through `CopyMixRange` into `WriteToFile` and calls `CloseFile`, ignoring whether the close worked. Every caller of `WriteThroughTemporary` repeats this open and close pattern. The fix belongs in `WriteThroughTemporary`: it creates a new, empty file under a random name beside the path and passes the callback an already-open `TByteStream`. It then closes the file itself, counts a failed close as a failed write, and removes the temporary on failure or on an exception.

Here, that means dropping the open, truncate and close from `WriteEntry`. The file is fresh, so truncation is no longer needed. I take `file->FileHandle` and keep `WriteToFile` inside the `CopyMixRange` callback rather than switching to `file->Write`, because that keeps the copy path unchanged. The stream's close only forgets the handle, so the real close stays in `WriteThroughTemporary`. The archive writer, the image writer, the sprite writer and the demo-folder writer need the same adjustment. Tests should check that an extracted entry matches its bytes exactly and that a failed write leaves neither a temporary file nor a changed target.